A balloon hint shown over an input field can have a long message, for example a range error made of several sentences. The balloon lays that message out badly: it can run as one very wide line or lose some of its lines, and for a field near the right or bottom edge of the screen part of the balloon lands off screen. A long message should wrap at a readable width and show every line. The whole balloon should stay within the screen's available area wherever the field is. A short message should still sit on one line under its heading.

Today QtScreenServices::showBalloonHint places a balloon under the named field and shows a heading, a style icon and a text label. Judging from the problem, the text label does not limit its own width and the balloon is placed beside the field with no check against the screen. So a message of three sentences either spreads across most of the screen or is squeezed so that some lines are clipped. A field in the screen's bottom-right corner pushes the balloon past the edge. TLutKorrektur's own balloon has the same weakness, so I want the wrapping and placement rules shared with it, probably through one small helper in foundation/ui, not written twice.

The rules are simple. The text wraps at no more than half of the available screen width, but never narrower than about 120 pixels, because on a small screen half the width would leave almost nothing. The label then gets at least the height its heightForWidth reports for that width. After sizing, the balloon's frame is moved back inside availableGeometry. If it would go below the bottom edge, it should probably flip above the field rather than just slide up over it. Short messages must not be forced to a fixed wide width. They keep their natural single line.

The test should check the balloon as a user would see it. I put a QLineEdit named "LEditBereich" alone in a small window and move the window first to the top-left corner of the available area, then close to the bottom-right corner. Each time I show an error balloon and find the visible "BalloonHint" child and its "BalloonText" label. The checks are that a long text takes more than three line spacings and a short one does not, that the width stays within max(area.width() / 2, 120), that the height is at least heightForWidth, and that the frame geometry lies inside the area. Earlier balloons may still exist as hidden children, so I must pick the visible one.

The offscreen language walk should also report any tool-tip window that lies outside the screen, so the balloons on the range page get checked in every language too.